When converting into an existing MySQL/MariaDB database in append mode (open mode 8), foreign keys are not made at all, even for the tables the run itself creates. In other modes, recreating a table that another table's key references, or dropping such a table, can be refused by the server. A key whose table is missing also raises an error instead of being passed over. The wanted behaviour is this. Tables created by the run get their keys in every mode. Tables that were kept as they are keep their keys unchanged. Keys for tables the database does not hold are skipped quietly. Creating or dropping a referenced table works.

Today create_relationships returns at once in reuse mode after tracing "Foreign Keys are not converted in append mode". Tables that the run does create in that mode therefore never get their keys. In the other modes, create_table and delete_tab send their statements with foreign-key checks on. A CREATE of a table that another table's key names, or a DROP of a referenced table, can then be refused. Inside sql_fk_creator::create, a missing child or parent throws a tk_exception built from no_table_message. That goes through the error path even though the table was simply not part of the run, or its failure has already been reported.

My fix is to keep the work per object. sql_database remembers in m_created the names of the tables it created. created_here looks a name up there and forget_created takes one out. Both compare names exactly when m_case_sensitive_names is set and with tk_iequal otherwise, matching how the server treats names. delete_tab forgets the dropped name. A new wanted check in the creator replaces the early return and the throws. It skips a key when either table is not in the database. In reuse mode it also skips a key whose child this object did not create, so kept tables keep their keys. I could instead ask the server whether a table already has the key, but that is more queries, and it cannot tell a kept table from a recreated one.

create_table and delete_tab each run their statement under an sql_fk_checks_off guard scoped to that one statement. When the index creation for a key fails with a non-zero level, for example a lost connection, the error now propagates instead of only being traced. That ends the operation at once, as the header will say. The header comments need updating for all of this.

Tests should check three things in append mode: a table created by the run gets its key, a kept table's keys stay as they were, and recreating or dropping a referenced table goes through.